The web page lets a user open a .kzs package and download its sounds as a zip, but the names inside that zip do not match what `Snd_Info PATH /x:DIR` writes for the same package. Names that a file system refuses, or that clash only in letter case (such as "Bell" and "bell", "a/b", "CON", "x." or "100%"), may come out differently or collide. The zip should hold the same folder name and the same file names, for the same exports, that the command-line extraction produces. Then users get identical results whichever tool they use.

Today the web module exposes info, export bytes and peaks per export, but nothing about naming. The page is left to make up its own names, so its zip drifts from what /x: writes. The command line already has the naming logic, probably in info/FileNames.h, and the rule for which exports count as sounds lives with InfoReport. Rewriting those rules in JavaScript would mean a second copy that falls out of step. So I will add one more exported entry that asks the same C++ code for the names and returns JSON. The result is {"folder": ..., "files": [...]}, with one slot per export index and null where nothing is written. The page can then index files by the export index it already uses for SndWeb_Export.

The folder comes from the path with a trailing ".kzs" removed, matched without regard to case. The suffix is only cut when the path is longer than the extension. That stem goes through FileNames::FileName(stem, 1, "") so it is made legal the way /x: makes it. For the files I walk package.Exports in table order. An export is included when InfoReport::HoldsWave is true or its class is "Sound", so numbering and clash resolution run over the whole table as /x: does. Each name is taken from one FileNames::FolderNames instance with ".wav", so case clashes get the same suffixes in the same order. If the package file fails to open, files stays empty but the folder is still returned.

The fixture generator needs a Names.kzs package whose sounds are named Bell, bell, a/b, CON, x. and 100%. A test should check that this entry's folder and file names equal what Snd_Info /x: writes for that package, including the null slots and the order of clash suffixes.